Two test files each run the yafgen tool themselves to produce the demo simulation. The code is duplicated, the tool is run more than once per test program, and in one of the files its standard output leaks into the test log. I want one shared, quiet way to get the demo bytes.

Right now makeDemo in this file builds yafgen's path from ZELK_BINARY, as tools/yafgen two levels up from the binary. It forks, execs the tool into a TempDir, waits, throws if the tool fails, and reads the file back. Each call to makeDemo starts the generator again, and the child's standard output is not redirected. The failed-reads tests carry a near copy of the same code inside writeDemo. That copy is cached in a static and sends the child's stdout to /dev/null.

I'll move that better version, with the static cache and the silenced stdout, into the test support code as demoYaf, declared in the support header and built once per test program. Both callers then just use test::demoYaf(). I prefer this to caching locally in each file because the copies would drift apart again. makeDemo keeps reading demo.vuf from the source tree as before. Because the bytes are a static, a yafgen failure throws on the first use and not at static initialisation. A test only needs to confirm that both suites still get identical demo bytes.